Observing a Uniswap v3 pool with the default set rebuilds the same observation keys on every observe call. That means the pool metrics, each actor's aggregates, each labelled position's three keys and each tick's net liquidity, along with the engine field name for each key and the decimal conversion of each value. The keys and names are identical from one call to the next, and most values barely change. In a long simulation this repeated building, hashing and allocation is wasted work on a hot path. Repeated observations should become cheaper, and the results must stay exactly the same, entry for entry and in the same order.

Today an observe call with a null request walks the default set and creates each key afresh: a `FieldUniswapV3` for every pool metric, a `FieldActorUniswapV3` per aggregate per actor plus the two token amounts, three keys per labelled position, and a tick key built from the tick's decimal text. `collect_observations` then turns every cache entry into an engine field for the protocol and converts each double with `Decimal::try_from_f64`. The `ObservationContext` lives for one call, so nothing carries over. Each call therefore pays again for text allocation, name hashing and field construction, even though the inputs are the same as last time.

I want an object that outlives the call and holds these keys, the names derived from them, and the last value seen per key. I'll call it `ObservationMemo`. The observable that owns the pool can hold one and hand a pointer to the context through `use_memo`. When nobody hands one in, `memo()` on the context lazily creates a private one for the call, so existing callers work as before. I'm choosing this over static or global tables. A copied protocol may run on another thread, and the memo's contents depend on which actors, labels and ticks the particular pool has seen. For the same reason, copying the memo yields an empty one rather than a shared or duplicated cache: copy construction does nothing, and copy assignment clears everything except the kept protocol.

The central promise is that the result does not change. The memo has to produce exactly the keys that would otherwise be built, in the same order. Actor aggregates follow the default order, with the token0 and token1 amounts placed directly after active liquidity. Position keys are liquidity, then lower bound price, then upper bound price. Pool keys follow the default set's order. Names depend on the protocol, so the memo records which protocol its names belong to and must rebuild them when a different protocol comes through. The test alternates between two protocols to catch this. For values, the memo stores the raw bits of the last double together with its converted `MetricValue`, and it converts again only when the bits differ. Comparing bits rather than values keeps NaN and signed zero from being handled wrongly, and a value with no decimal form still comes out as having no value.

Growth is bounded only by the set of actors, labels and ticks ever observed. That is acceptable for a single pool, and the header comment should say so plainly. `collect_observations` gains an optional memo parameter that defaults to null, so its other callers stay as they are. The context needs two new members: the raw pointer and the owned fallback.

Elsewhere, `ObservationKey`'s hash now uses `actor_->hash()` in place of siphashing the actor string on each construction, since the memo keys identical keys in a map. Still to check: the identifier's hash must be stable and agree with equality. I also still need to look at the observable that owns the pool and wire it to keep a memo and pass it in.

The test should run a single kept memo through a series of changes: a new actor, a moved tick and price, fees owed on a position, a new label for an existing actor, and an unchanged step. At every step and for two protocols, it should compare the full list of entries, names and values in order, against a fresh observation. That covers key order, protocol invalidation, stale values and newly added actors, labels and ticks.